The recording-server test file for the annotation creators still describes itself as covering the two passes, property order, placement from the page height and default colours, and it keeps a helper for those checks. Its scope should be trimmed to the failure cases that only the recording server can arrange, so the header and helpers match what the file actually tests.

The header comment claims the file covers the two passes and their property order, placement from the page height, default colours, and failure to make the annotation. It also defines secondPass, which collects the property names from "Props#2 let " transcript lines, skips Delay, and expects at least one such line. The tests that remain are about a page outside the document raising and making nothing, plus later-property failures. So secondPass is probably unused now, and the comment overstates what the file tests. I will drop the helper and reword the header to say the file covers what happens when the annotation cannot be made or a later property fails, the cases only the recording server can arrange.

Similar leftovers go from sibling test files: the changed() helper in FieldSets, and kOpen and concat in AdoScript. These probably also lost their callers. Whether the property-order and placement checks now live elsewhere still needs a look. Nothing new needs testing. The build has to stay clean, with no unused-function warnings, and the remaining tests should pass unchanged.